Tool windows such as the waterfall view always open at a fixed 420 by 520. On a small screen, or one with a high scale factor (a 1000-pixel screen at scale 2 gives only 500 logical pixels), their buttons end up off screen. They should open no larger than the screen can hold with their frame.

Today `WaterfallView` calls `resize(420, 520)` in its constructor whatever screen it lands on. Measured in logical pixels, a high-scale screen can be shorter than that once the window manager adds its frame and title bar. I want the first size to be the wanted size, shrunk to the available room minus an allowance for the frame, and never grown. I'm putting that arithmetic in a small pure helper next to `MakeSlider` in the widgets code. The view calls it once, on its first `showEvent`, with the available geometry of the parent's screen, or its own screen if it has no parent. Doing the clamp inline in `showEvent` against a live `QScreen` would also work, but then it could only be tested with a real screen.

The frame allowance is 40 wide and 80 high. Width and height clamp separately, so a 960 by 500 room gives 420 by 420. A tiny room would yield a negative size, so the result is held at 1 by 1 or more. The test should pin four cases: a large screen keeps the full size, a short one cuts only the height, a small one cuts both, and a tiny one gives 1 by 1. Separately, the info label should wrap so that a long sound name cannot widen the window again.